In JSON layout output, a baffle window that holds no tubes (this happens on the small shells of a sweep) still reports window_tubes, edge_tubes, Fc, Nc and Ncw as numbers, usually zeros. That looks like real figures. These fields should be null in that case, while the cut and cut_line are still reported.

Today `baffleJson` writes the cut, cut_line, window_tubes, edge_tubes, Fc, Nc and Ncw straight from the `layout::Baffle` fields. A zero here is really "undefined", because the window misses the tubes. Readers of the JSON cannot tell that apart from a genuine count. The `Baffle` already carries `missesTubes`, so the information is there and only the JSON emission needs to honour it. The file already has a local `maybe` lambda for optional formula values. I'll add a similar small lambda that returns null when `missesTubes` is set and the value otherwise, and wrap the five figures in it.

The cut, cut_line and the formula block stay as they are. The cut still exists even when no tubes sit in the window. Other output formats probably handle this window their own way, and they don't change here. A test should run `--json --sweep 80:600:520` with a 25 mm baffle cut. It should check that the first row has window_tubes and Fc as null while cut_line is still 20, and that the next row still reports its window_tubes as a number (49).